Code that reads the [SERVICE] settings has to remember to lock their mutex and copy them out, and the same few lines recur across the service dialog, main dialog, tray, check command, check log, watch cycle and tests. One test reads the settings with no lock at all. Every reader should get a consistent copy without handling the lock itself.

In the service dialog, DoDataExchange locks watchState.serviceMutex in its own block and copies watchState.service into loaded_ before filling the edit boxes. The main dialog, tray menu, chart, check command and check log do the same thing by hand. Two places even keep private LoadedService helpers. I want one call, SnapshotService(), that returns a copy taken under the lock. Each reader then becomes a single line, the dialog no longer needs <mutex>, and callers stop touching the mutex directly. Writers such as LoadSettings, LoadServiceSettings, SaveServiceSettings and the test ResetSettings should also stop taking the lock by hand. That probably means watchState.service becomes a guarded holder that locks inside its own assignment. I still need to check how that holder's operator= works.

One subtle spot is WriteCheckLog. It used to return early while holding the lock and copied only the key. Now it takes a full snapshot and refers to the copy's accessKey, which stays valid for the whole function. Tests should pin down two things: values stored by LoadSettings show up through SnapshotService(), and resetting gives the default settings.